Opening the file manager on a large project stalls its first window for seconds. The extension loads the project's status file on the file manager's main thread before any window appears. The status should load in the background so the window shows at once. Items the file manager asks about before the status is ready should get their badges once it is, not stay blank.

Today the extension creates the controller, and the controller loads the status file synchronously on the file manager's main thread. The file manager starts extensions there before it shows a window, so a large project holds up the first window. Once the load runs beside the main loop, the finder controller can be asked about items before the watched folders are known. isWatched currently answers from watched_ alone, a const check that reports whatever is there, or nothing, during that gap. Those items would get no badge, and nothing would prompt the file manager to ask about them again.

I am passing FirstLoad::inBackground when creating the controller. I am also adding a firstLoadEnded hook on the finder controller. Until it fires, isWatched returns false and records each path it was asked about in a set, so isWatched loses its const. When the load ends, I set the flag, drain the set, and queue each path that is now inside a watched folder on askAgain_. Paths outside watched folders are dropped, so the file manager is not asked again for nothing. Moving the set out before the loop keeps it from changing while I walk it.

The header comment and the extension's constructor comment need to describe the new order. A test should pin down three things: a path asked about before the load gets false, is queued to be asked again after firstLoadEnded only if it is watched, and the set is empty afterwards.